When reading an IQ file fails, the error shows only the reader's own text, such as "Error opening IQ binary input file." It does not say which file failed, or which transmitter slot or find-signal reference it belongs to. With several slots loaded, users cannot tell which file to fix. Every read error should name the file and its owner. A failed IQ save should also name the file it tried to write.

Right now CKIQReaderSet passes SetFileName, GetFileInfo, ReadFileData and OpenDataFile straight to the reader for each format. Each reader throws a CKError with a generic message, and nothing up the stack knows the path. Patching every reader would be repetitive and easy to miss for new formats. The reader set is the one point every format passes through, so I'll catch CKError there, add a message line, and rethrow. That keeps the reader's text and the existing call-stack trace. The set has no idea whose file it holds, so owners tell it: CKMultiDataMgr labels its slots "Transmitter k+1" and CKDataMgr uses "Find-signal reference". With no owner the line reads "File: <name>". The wrapper can't simply hold the reader's pointer, because the name might be null. So I'll keep my own copy of the name, taking null as empty, in both SetFileName and OpenDataFile, and UTF-8 encode it for the message.

The public entry points become thin wrappers around private bodies (ReadInfo, ReadData, OpenData), with the shared handling in one template helper. SetFileName records the name and gives it to the reader; it is not wrapped. Errors thrown before any reader exists, such as "Unsupported input file type.", are also named, and tests expecting the old messages need updating. The save path in CWPlotTimeWndw gets a similar "File:" line. Tests should cover each format's open failure with the slot's transmitter number, a read error on a different slot, and the call stack still ending in the same frames.